The main window has no way to open a file or a web link through the desktop shell, so any menu item that should open one cannot do it. The window should be given that ability, and the tick benchmark must still build and run without launching anything.

Right now the benchmark builds MainWindow from a services aggregate of clock, message boxes, auto-start, alarm delivery, the executable path and a tray backend. The application entry point already creates a shell and hands it to SoundAlarmDelivery, but the window never receives it. So I'm adding a Shell reference to MainWindowServices, placed right after delivery and before the path. That forces every place that builds the window to supply one: the real entry point, the test fixture and this benchmark.

In the benchmark I'm keeping to its existing pattern of small local do-nothing structs like NoDelivery and NoTray. So I'm adding a NoShell whose openFile and openUrl do nothing, instead of pulling in the test-support FakeShell. The tick loop must never open a real file or browser, and recording calls is of no use when only timing matters. The test fixture probably uses FakeShell so tests can check which file or URL the window asked to open. For this file the bar is that it compiles and the loop still measures only ticking.